Data-entry screens throw away typed edits without asking. Pressing Esc on a new-record form just leaves, and moving to the next record or exiting a browse screen silently drops unsaved field changes. Users should be asked first: "Leave without saving ?" on new forms, and "Save the changes to Rec# N ?" when leaving a record that has edits.

RecordForm can already tell me whether one field differs from what was opened. `changed(ui, index)` compares the edit field's text with `opened_[index].text`. The callers that need to confirm before leaving care about the form as a whole, though. So I'm adding a form-wide `changed(ui)` that returns true if any field differs. After a successful save, the baseline has to move forward. Otherwise the user would be asked again about edits that are already on disk. `saved(ui, record)` handles this: it re-reads each field's text and refreshes `opened_[i].bytes` from the stored record through `bytes_of` and `fields_[i].stored`. A field whose opened bytes are empty belongs to a new record. I leave its bytes empty so the record stays new and its fields are still converted whatever they hold.

The prompts themselves belong in the screens: entry forms for Esc, browse screens for Next, Back and Exit. Those still need wiring. Existing tests that leave after typing now hit a prompt. They have to answer it, Alt-Y on "Leave without saving ?" and Alt-D (Discard) on "Save the changes to Rec# N ?", while still asserting that nothing is written. New tests should also cover that saving and then leaving asks nothing.